Opening a plain path in a pane asks the disk whether it is a folder on the UI thread before anything else happens, so a slow or unreachable drive can freeze the window. The pane should still open folders as recordings without that wait.

Right now `PaneOpening::open` calls `RecordingSource::fromLocator`, which, for any non-empty text without the locator prefix, calls `fileNames::facts(locator).isFolder` on the calling thread. I want `open` to decide from the text alone. A prefixed locator goes straight to the scan. Any plain path goes to `engine_.openMovie`, which already works off this thread and probably needs to report `isFolder` in `MovieOpenResult`. When it does, the pane builds the folder recording and lists it. So I split `fromLocator` into a text-only parse and a folder constructor, and keep `fromLocator` for other callers. The scan setup moves into its own `list` so both routes share it.

The engine callback might run synchronously. A shared flag records whether it already answered, so a stale id does not overwrite `engineOpening_` after the listing has set it to 0. The engine test should pin that `isFolder` matches `QFileInfo(path).isDir()` for refused paths.